Copying songs into the library from the copy window is slow. Each copied file has its song row written and committed on its own, and every commit forces the files copied so far out to the disk. A long copy run pays that cost once per file. I want copy runs to write their rows the way the register run already does: several rows per transaction, committed on a timer (about once a second is fine here), and always committed before any message or question box. It must still hold that a failed row leaves nothing behind, its run number stays free, and a killed run leaves only complete files behind its rows.

Today the copy window's CopyRow opens a platform::db::Transaction for every file, writes the run number and the song row, and commits. Before the copy starts, it opens a short probe transaction to check that GetRunSong can give the album a number. ImportBatch, which the register run uses, already does the batching I want: one open transaction, a savepoint per row, commits when kCommitEveryMs (250) has passed, and a Commit the caller makes before any question. The copy run cannot share it as it is, for three reasons. The interval is fixed. The row body is hard-wired to SaveSongAll's writes. And the copy's probe opens its own transaction, which cannot nest inside the batch's open one.

So I'll split ImportBatch::SaveSongAll in two. The generic part becomes Write(object, procedure, name, writes). It runs a caller's lambda inside the import_row savepoint, releases the savepoint or rolls back to it, and files the name under pending_ or failed_. SaveSongAll becomes a thin caller of Write. The interval becomes a constructor argument that defaults to 250, so the register run is unchanged. The copy window passes 1000, because there each commit also costs a flush of the copied files. For the probe I'll add ProbeRun. It takes a separate savepoint, import_probe, asks GetRunSong, then rolls back to the savepoint and releases it. That works inside the batch's transaction and also outside one, and nothing the probe hands out is kept.

One weakness gets sharper with this split. Guard catches a raised error. If a step raises after SAVEPOINT import_row and before the release, the savepoint stays on the stack and the row's partial writes stay in the outer transaction, where the next commit would probably keep them. SaveSongAll's file-existence check now runs inside the lambda, after the savepoint is open, so a missing file takes exactly this path. To cover it, I'll track whether the body settled the savepoint. If it did not and we are still in a transaction, I roll back to import_row and release it, treating a BasicError there as a sign that SQLite already ended the transaction, and mark the row failed. After that, the existing check still runs: if the transaction is gone while open_ is set, the rows since the last commit are lost.

The copy window needs matching changes. It creates the batch at the start of CopyFileSong, calls Write with the file name taken from the source path, and calls CommitWhenDue after each saved row. It also commits the batch before each message box: in CopyError, and before the overwrite question in CopyFile, so that a question never holds the database. The end of the run and cancellation still need a look, to make sure the batch commits before the summary and that its copied and failed lists feed the report. The header comment and the CommitWhenDue comment should describe both intervals, and the header needs <functional>.

ProbeRun uses fixed Guard names taken from the copy window, which is its only caller. That is acceptable for now. The run number is still taken only in the same savepoint as the song row, so a copy that fails between the probe and the row does not consume a number.

The kill test should pin down the new commit point. Place an old file under the second target name. The overwrite question then commits the first row before the second copy starts. After the child is killed, the album folder should hold song 1 complete and song 2 still "old". There should be exactly one row, and it should name a file whose bytes match its source. The rerun should answer No to the duplicate and Yes to the replace.